The options dialog's "Allgemein" page gives no control over how many undo steps are kept or how often unsaved work is copied automatically. Users should be able to set both there, with out-of-range values refused with a clear message.

The general tab currently ends with the paths group, which holds author, library and sound folders, followed by a stretch. The settings struct is gaining UndoSteps and AutoSaveMinutes, and the options model is gaining matching number boxes validated against kUndoStepsMin/kUndoStepsMax and 0 to kAutoSaveMinutesMax. So the page only needs a place to show them. I will add a separate group, "Rückgängig und Sicherung", under the paths group rather than squeezing the fields into paths, because they have nothing to do with folders. The group uses a grid with a label, the box from addBox, and a hint in each row. The undo hint builds its "(3 bis 1000)" text from the constants so it cannot drift from the check. The autosave hint states "0 = nie". A stretch in column 3 keeps the boxes from widening.

The range checks live in the model. Its tests pin the bounds (3, 1000, 0, 1440), the rejection of 2, 1001, empty and "12,5", and the exact error texts. For the page itself I mainly need to check that both controls are wired by the names "UndoSteps" and "AutoSaveMinutes" and open with their stored values.